The star map is gaining back and forward through the places visited. It is bound to the "[" and "]" keys and to Alt with Left or Right. Today the scripted screenshot runner cannot press either bracket key and cannot hold Alt, so these bindings cannot be driven or checked from shot scripts.

The shot script reader resolves key names through the KeyNames table: "plus", "minus", "kp_minus" and the like, each with a virtual key and a character. Its hold/release verb sets a held modifier through memorySetKeyHeld, but it only accepts "shift" or "ctrl". Anything else is rejected with an error naming those two. The map is getting history navigation on KeyBracketLeft and KeyBracketRight and on Alt with the arrow keys, and the platform layer now reports KeyAlt through platformKeyHeld. The script runner needs the same coverage, or those paths stay untested.

I'll add "[" and "]" entries to KeyNames, paired with their characters. I'll also extend the hold/release chain to map "alt" to KeyAlt and update the error text to list all three. The bracket names are the literal characters, which probably keeps scripts readable, as "plus" does. Tests should pin three things: "[" and "]" go back and forward on the map, "hold alt" followed by Left goes back without scrolling the map, and an unknown modifier still gives the error.